The zoom shortcut checks for document windows are split across two test cases. Both load the main window, open a business card document, activate the window and look up the zoom combo box. I want the check that every key typing "+" zooms in with Ctrl (Shift plus "=", "=" alone, and the keypad "+") to sit inside the test that already steps the zoom list. That way the setup runs once and zoom-key behaviour is checked in one place.

Today TheZoomKeysStepTheZoomListFromADocumentWindow ends after pressing Ctrl+Minus on picDoc() and expecting the zoom index to be 1. EveryKeyThatTypesPlusZoomsInWithCtrl then repeats the same preparation: loadedWindow(), openDocument(DocumentType::BusinessCard), the null check on the document, setActiveWindow, finding "cboZooming" and asserting more than two entries. After that it loops over three key and modifier pairs. I could move the shared preparation into a helper. But the two tests exercise the same window, document and combo box, so folding the loop into the first test is simpler and avoids opening a second document for no extra coverage. I'll keep the explanatory comment and rename the array to plusKeys. Inside a longer test, a bare "keys" doesn't say what it holds.

The loop starts each pass by setting the combo to index 0 and refocusing picDoc(). So the index of 1 left by the earlier Ctrl+Minus doesn't leak into these checks. SCOPED_TRACE still names the failing key sequence. The loop relies on the list having an entry after index 0, and the dropped test asserted more than two entries. I still need to confirm that the first test's own setup asserts enough about zoom->count() before the loop runs. If it doesn't, I'll add that assertion there. The merged test should still pin down that each of the three plus variants moves the zoom selection in from 0.